FrameImageDataBitmap::draw contains the same per-pixel copy logic twice: once in the axis-aligned path and once in the general transformed path. Each copy branches between a fast RGBA8 memcpy and a slower getPixel8/setPixel8 route, and each skips fully transparent source pixels. Because the two copies must stay identical, any future change to the transparency rule or the pixel format handling has to be made in both places, and they can easily drift apart. I want that rule to live in one place inside draw, with rendering output staying exactly the same.

Right now draw computes `fast` from whether both the source and the target are RGBA8. Both loop bodies then do the same thing once they have a source coordinate (ix, iy) and a target coordinate (x, y). When `fast` is true they read the four source bytes through data8() and sampleIndex, and if the alpha byte is non-zero they memcpy those four bytes into the target. Otherwise they fetch the pixel with getPixel8 and write it with setPixel8 when its alpha is non-zero. The axis-aligned branch gets ix from its precomputed `cols` table and skips negative entries. The general branch derives ix and iy from the inverse matrix and skips anything at or past srcW or srcH. Those checks are where the two paths really differ. The pixel write after them is the same in both.

I'll add a local lambda near `fast` that captures by reference and takes (ix, iy, x, y). Both loops will call it after their own bounds checks. A free helper function or a private member would need src, target and fast passed in, and this logic is only meaningful inside draw, so a lambda keeps it local. The loops run inside parallel row callbacks. Capturing by reference is fine because draw does not return until those callbacks finish, assuming the parallel loop joins before returning, which is probably the case but worth confirming. The lambda only reads `src`, `target` and `fast` and writes distinct pixels, so it adds no shared mutable state. The bounds checks stay in the callers because they differ between the paths.

Nothing outside this function needs to change. Existing tests of draw should pass unchanged. Useful checks are an RGBA8 source and target against a non-RGBA8 one, a translation or flip, a rotation, and a source with fully transparent pixels that must leave the target untouched.